When the wait on the second-phase worker thread fails, the update phase carries on and frees its parameters while the worker may still be running, and it reports a thread failure. The phase should always wait for the worker to finish and report its real result.

RunSecondPhase pumps messages while it waits on hThread. The loop runs while WaitForSingleObject returns WAIT_TIMEOUT. Any other return ends the loop, including WAIT_FAILED. The code then preloads nExitCode with IDS_THREAD_FAILED and calls GetExitCodeThread without checking the result. If the wait failed and the worker is still running, GetExitCodeThread reports STILL_ACTIVE. That value is not UPD_OK, so the phase shows a failure, closes the handle, destroys the dialog and returns. The worker is still using the phase's parameters at that point. So the fault is not the message; it is going on before the worker has ended.

I will start nExitCode at STILL_ACTIVE. If GetExitCodeThread fails or still reports STILL_ACTIVE, I wait on the thread with INFINITE and pump once more so the steps finished in the meantime get shown. Then I read the exit code again, and only if it is still missing do I fall back to IDS_THREAD_FAILED. Retrying the timed loop would need an arbitrary retry limit, so I use the blocking wait instead. A test should make the first WaitForSingleObject fail and check that the phase reaches UPD_OK with every step shown. The test fixture probably also needs its thread to own a message queue, so that an early post from the worker is not lost.